Today the focus hand-off is hard-wired to a notebook. When the frame is activated and its client gets the focus, the client passes it on to the notebook's top page. A window whose client is a plain dialog has nothing that can hand the focus on to that dialog. Such a window should also pass the focus on when activated, so the keyboard works in the dialog straight away.

FocusToPage::event chains the message first. On WM_SETFOCUS with the gaining flag set, it checks whether the desktop focus still sits on the window at that index. If it does, it looks up the notebook's top page and moves the focus there, or to the notebook when the page has no window. The whole check lives in a notebook-specific class, so it cannot be reused where the client holds a dialog.

I want to keep the trigger in one place and let only the destination vary. I'll have a base FocusToDialog own event() and call a virtual target(), which by default returns the dialog's handle. FocusToPage derives from it, passes a null dialog and overrides target() with the old page-or-notebook logic, so the notebook behaviour stays as it was. A separate copy of the handler for dialogs would duplicate the subtle focus check. The null dialog pointer is never read because target() is overridden. Callers that want a dialog still need to install the new handler, and that wiring needs a look. A test should pin down that activating the frame leaves the focus on the dialog, or on the top page in the notebook case.